The container and cargo fields still carry the order file's cryptic mode and column codes (IDBL, HMAN, QTY, H_ROTATE, V_ROTATE, IsSquare), so code like the summary-shift computation is hard to read. The fields should get descriptive names without any change in behaviour.

PrepareSchemes sets geometry.SummaryShift to the scaled container width plus 50, and it adds one more width when spec.IDBL is set. The comment beside it already says that this reserves a second width, but the flag's name says nothing about what the mode means. The struct comment explains it: only the first two types may continue in a next container. I am renaming the field to ContinueFirstTwoOnly. HMAN becomes HowManyContainers, the cargo flags become IsRectangular, MayTurnAcross and MayStandOnEnd, QTY becomes Quantity, and StackShape::Square becomes Rectangular. The parser still matches the literal "HMAN", "IDBL" and "SQR" tokens in the input, so the file format does not change. The struct comments record those codes so the link back to them stays clear.

This is a pure rename, so every use must move together: the parser, the run logic in ProcessType, and the tests. The existing test that sets the flag and expects a SummaryShift of 274 should keep passing unchanged apart from the field name. Any remaining uses of the old names elsewhere in the project still need a look.